ROUND(x, n) in filter, key and report expressions, and the number texts, must round to the nearest value with n decimals, halves away from zero. Truncation would make rounded report sums read low and keys miss records. The reason for this rule should be written down, so nobody later "simplifies" it away.

RoundDecimals(double x, long long n) returns early for a non-finite or zero x. Nothing there says which rounding it means, or why the scaled value is taken to 15 significant digits first. I still need to read the rest of the body and confirm it does both. Without that step, 2.675, which is 2.67499999… in binary, would come out as 2.67. Banker's rounding and truncation both look like valid "simplifications". Truncation always errs toward zero, so a key ROUND(x, 2) = 2.57 would never find 2.567. So I am adding a comment that gives the rule with examples.

A test should pin 2.565 → 2.57, -2.565 → -2.57, 2.567 → 2.57 and 2.675 → 2.68, plus the early returns for zero and non-finite input. I also need to check whether callers besides ROUND, such as the number formatting, rely on the same behaviour.